When the History window reads a recipe with thousands of stored versions, each version builds its own list of changed field numbers. There are only a few distinct field sets, so this repeats the same small allocations for every row and wastes memory and time on long histories. Versions with the same changed fields should share one list, and the field numbers each version reports must not change.

Today `RecipeVersion::fromColumns` decodes the `fields` bitmask by looping over `RecipeFieldCount` and appending every set bit's index to `read.fields`. That means one fresh `QList<int>` allocation per version. The store is moving toward listing a recipe's versions straight from an index, so long histories probably get loaded often, and that per-row allocation becomes the cost that matters. Only `1 << RecipeFieldCount` distinct lists can exist. I'll build all of them once inside a lambda that initialises a function-local static `std::array`, so initialisation happens once even if several threads call it. Each version then assigns from that table. `QList` is implicitly shared, so the assignment only bumps a reference count and never copies. I could memoise lazily instead, but a fixed table indexed by the mask is simpler and has no lookup cost, and it stays small because `RecipeFieldCount` is small.

The old loop ignored bits at or above `RecipeFieldCount`. I mask with `(1 << RecipeFieldCount) - 1` before indexing, which keeps that behaviour and also keeps a stray high bit from indexing past the array. The file needs `<array>`. A test should check that a few masks, including zero, all bits set, and one with a bit above the range, give the same ascending field lists as before.